The per-write CSV from a run holds only writes, closes, reads and timelines. It does not record how the run was configured, such as buffered or unbuffered, block size or data pattern. It also does not record when a pass paused to let the drive's cache recover. Re-analysing a saved CSV later has to guess the mode and misses the rests. The CSV should carry the run's settings right after its header and log each rest point, so an offline analysis matches the live one.

At present, TRunOutputs::Start moves the held CSV file into a TWritesCsvFile that writes only the header. TRunOutputs forwards AppendWrite, AppendClose, AppendRead and the timeline to that file when it exists, and returns nullopt otherwise. No configuration reaches the file, and there is no path for a rest. I plan to give Start a string_view of settings lines, defaulted to empty so existing callers keep compiling. It goes straight to the TWritesCsvFile constructor, which places the lines after the header. The lines are formatted elsewhere (WritesCsvSettingsLines), because TRunOutputs only routes output and should stay free of analysis knowledge.

I also plan to add AppendRest, following the same pattern as AppendClose: it checks FCsv.File, passes the call through FCsv.Check, and returns nullopt when there is no CSV. Callers in the worker still need to pass the settings and report each rest, and I will check those call sites. A test should pin down three things. The settings lines appear directly after the header. An empty default leaves the file unchanged. A rest line is written when the CSV exists, and AppendRest is a silent no-op when it does not.